Dragging a column divider in the virtual list does not follow the mouse. If I widen a column to the right of the stretching name column, the name column shrinks by the same amount, so the dragged column's left edge slides left and the divider lands short of the pointer. Shrinking a column does the reverse. A divider should stay under the mouse. The columns before it should stay put. If the columns grow wider than the list, it should scroll sideways. If they end up narrower, the last column should fill to the edge. Dragging a divider left of the stretching column should still take its room from that column.

Right now SetColumnWidth clamps the wanted width to the column's minimum, sets it as the fixed width and re-lays out. ComputeColumnWidths then adds any spare view width to the first visible column marked stretch. The name column is therefore elastic. When column 2 grows by 40, the name column gives up 40 and column 3 still ends at the rows area's right edge. The existing test pins exactly this: the name width ends at its stretched value plus 90 minus 40, and column 3 always ends at the list's edge. The stretch soaks up the drag, so the dragged column moves instead of its divider.

The fix I want is to stop the stretch column from absorbing a drag at or right of it. The first time the user resizes a column whose index is at or beyond the stretching one, I freeze the stretching column at the width it currently shows. I only do that when it is not the one being dragged, because that one gets its new width anyway. From then on the spare width goes to the last visible column. I could have dropped stretching altogether, but then a wide list would leave a gap at the right edge. Moving the spare width to the end keeps the edge filled when the columns are narrow. With the columns wide, total exceeds the view, no spare width is added, and the list scrolls sideways. The switch is one-way, because flipping back would make the name column jump. A drag on a divider left of the stretching column does not trigger the switch. There the stretching column still gives up the room, and everything from column 2 onward stays where it was.

To find the stretching column in both places, I factor its lookup into a helper that skips hidden columns. ComputeColumnWidths tracks the last visible index in the same pass, so hidden columns are handled the same way on both paths. The header comment on SetColumnWidth has to explain the new rule.

The tests should pin the new behaviour. Growing column 2 by 40 gives 130 with a horizontal scroll bar. Shrinking it by 30 gives 100 and still overflows, since the name column kept its wide width. A huge shrink clamps at the minimum of 40, the bar goes away and column 3 reaches the edge. In every case column 2's left edge and the name width stay unchanged, and the drag does not sort. A second test drags the check column's divider 20 to the right. It expects that column to be 46 wide, the name column to lose 20, and column 2's rect to be unchanged.